The test driver for the MORVEX dialog can only act on a dialog that is already running. It cannot start the program the way Explorer does when a user opens a file of a registered type, so that launch path has no test. One place this matters is checking where the dialog first appears on screen. Also, "close" returns as soon as the dialog window disappears, even if the program is still shutting down, so the next step can overlap with it. I want the driver to open a file through a per-user file type, and I want "close" to report success only once the program has actually exited.

Today runAction always starts by calling waitForDialog and fails with "no MORVEX dialog" when none is found. Every action therefore assumes the program is already up. "close" presses IDCANCEL and then relies on waitUntilGone, which only watches the window handle. The process can outlive its dialog for a while as it tears down, so a test that closes and relaunches can race the old instance.

For launching, I want to mimic Explorer's default-verb open without depending on whatever association the machine has for the file's extension. The test can register its own type under HKCU\Software\Classes\PROGID. I will open that key and pass it to ShellExecuteExW with SEE_MASK_CLASSKEY, so the shell uses that class's default verb for the given path. I chose this over a plain ShellExecute on the path because that would pick up the system association, which the test does not control. The "open" action has to be dispatched before waitForDialog, because no dialog exists yet. It returns right after the shell call and does not wait for a window; a following action such as "rect" can wait for the dialog itself. If the key is missing, the driver prints "no such file type" and exits with 1. If the shell call fails, it prints the GetLastError code. The key is closed in both paths after the call.

For "close", I have to take the process id from the dialog with GetWindowThreadProcessId before pressing the button, because once the window is gone it can no longer be queried. I open the process with SYNCHRONIZE and wait up to kWaitMs on it. If OpenProcess fails, I count that as failure rather than reporting success blindly, and the handle is closed whenever it was obtained. The header comment needs to describe both behaviours.

A test should cover three things. An unregistered PROGID prints the message and exits with 1. A registered type brings the dialog up, and "rect" then shows it centred in the work area of the monitor holding the pointer. "close" returns 0 only after the program's process has ended.